The benchmark tool has cases for load, save, markup, backup, export and plain-text import. It has none for the new Word import in aqtool, so nobody can see whether bringing a .docx novel into a book is fast enough. I want an `import-docx` case that can be named on the command line and is part of the default run. It should time the whole import command against pandoc, the tool a writer would otherwise use, reading the same document, and report aqtool's peak memory. The goal is that the import takes at most 5% of pandoc's time.

The tool's main function takes BOOK, WORKDIR and CORPUS and runs each named case, or a default list ending in import-text when no case is given. CaseImportText gets only the corpus path. A Word case needs more than that. There is no .docx in the inputs, so I have to make one, and I need somewhere to put it and the books it produces. The new case will take the work directory along with the corpus path.

For the document itself I'll have pandoc convert the corpus Markdown to .docx inside the work directory. The peer I time against is pandoc turning that .docx back into Markdown. That is a fair rival because it reads the same document a writer would hand to either tool. On our side I want to time the full aqtool import-docx command, not a library call. What the writer waits for is reading the document, building the book and doing the safe write of the new project, and process start-up is part of that wait. To find the aqtool binary I go from /proc/self/exe up two directories to src/cli/aqtool. This assumes aqbench sits one level below the build root beside src/cli, and I still need to check that against the build layout.

Each round gets its own book path, and I remove it afterwards so every import creates a fresh project and never lands on an existing one. I run sync before each round so writes left over from the last round don't count against the next. I use the existing Rounds, Seconds and Median helpers so this case reads like the others.

I measure peak memory in a separate run through PeakMegabytes, on its own book path, so the timing rounds carry no measuring overhead. The printed lines are the document size in KB, our milliseconds, pandoc's milliseconds, the ratio with the goal "<= 0.05", and the peak in MB. I have to read the file size before the document is deleted, and at the end I remove the document and pandoc's Markdown output.

Outside the case itself, the header comment, the usage message and the default case list all need import-docx added. The dispatch in main also has to send the name "import-docx" to this new case, and I need to check that it really does. If it doesn't, the case is skipped as unknown and prints nothing. A check run should call aqbench with import-docx and confirm it prints all five lines under that case name, with a positive docx_kb and no "unknown case" warning. It should also confirm that no import-*.aqproj directories or temporary files are left in the work directory.